The menu bar (File, Options with its Skinz submenu, Help) is hard-coded in the Qt window code: every caption, object name, shortcut and greyed hyphen row is typed out there. The game is getting a terminal mode that needs exactly the same menus, and writing them out a second time would let the two drift apart. The menu layout should be described once, outside the Qt layer, and both front ends should build from that. The Qt menu bar should look and behave exactly as it does today: same captions, object names, shortcuts, disabled rows and actions.

Right now buildMenuBar makes every menu and item itself. It calls addMenu with an object name and caption, and addItem with a name, caption, handler and optional QKeySequence. The two greyed rows come from addHyphenRow, which adds a disabled item captioned with a twenty-hyphen string instead of a separator. The layout lives only in this Qt code, so a terminal front end has nothing to read and would have to copy it.

I'm moving the layout into core as a flat, ordered list of entries, reached through menuTree(). Each entry holds a level, an object name, a caption, a shortcut, an enabled flag and a command. Shortcuts and commands become core enums, not QKeySequence and std::function, so core has no Qt dependency. A flat list with levels is easy for a terminal renderer to indent or number, and easy to check row by row in a test. The MenuCommands header moves to core for the same reason, which means Form1's include has to change too.

On the Qt side I map the enums back to Qt. keysOf turns a shortcut into Ctrl+L, Ctrl+S, F1 or an empty sequence. handlerOf picks the matching field out of MenuCommands, or returns nothing for MenuCommand::None. addItem connects a handler only when one exists, so "Standard" under Skinz and the hyphen rows stay unconnected, as they are now. It still gives the item the WindowShortcut context. It applies the enabled flag on every item, and that is how the hyphen rows come out greyed. addMenu takes an entry and sets the object name on both the menu and its menuAction, as before. Captions still contain no "&".

The walk over the list works like this. A level-1 entry starts a new top-level menu on the bar. A level-2 entry followed by a deeper entry starts a submenu in the current menu. Any other entry is an item: level 2 goes into the current menu, and anything deeper goes into the current submenu. The look-ahead checks i + 1 < tree.size() so the last entry never reads past the end. A level-2 entry with no children after it is just an item. This rests on assumptions the core tree has to keep. It must start at level 1, or menu is null. A level-3 entry must follow a submenu opener, or subMenu is null or stale. Nesting deeper than three levels would be flattened into the current submenu. The current tree satisfies all of these, and pinning the tree in a test is what keeps it that way.

Other texts, such as the window title and labels, are moving to core in the same spirit. None of that is needed for this file, though.

For tests, the core test should fix every row in display order: level, name, caption, shortcut text, enabled state and command. That includes the trailing spaces in "Info          " and the twenty-hyphen captions. A Qt-side test should probably still walk the built QMenuBar and check the same things on the widgets. It should confirm that object names land on both menus and actions, that Skinz is a submenu of Options, that the hyphen rows are disabled, that shortcuts have window context, and that triggering each item calls the matching MenuCommands handler. That proves the rewrite produces the same bar as before.